The arc routines take the G-code motion number as a bare int: 2 for clockwise, 3 for counterclockwise. Any other value, or a swapped one, compiles and quietly yields a wrong direction. The arc's sense should be a closed choice that readers can check and the compiler can enforce.

At the moment, arcFeedMove and previewArc take an `int g` and pass it into arcPath. There, `a.direction = 2 * g - 5` turns 2 into -1 and 3 into 1, and later in arcFeedMove `rec.clockwise = g == 2` records the sense. Both expressions trust that g is only ever 2 or 3. A 1, a 0 or a 4 would give a nonsense direction without any complaint. I want a two-valued enum, ArcTurn, with Clockwise standing for G02 and Counterclockwise for G03, declared next to the functions in this header. arcPath then sets direction to -1 for Clockwise and 1 otherwise. Only the mapping of the sign changes, not its meaning. I am not using a bool: call sites would read poorly, and it would not say which G code is meant. Neighbouring code is going the same way, with Plane::XY/ZX/YZ and SpindleMode::Program, so this matches.

Every caller that passes 2 or 3 now has to convert. That is probably the G-word dispatcher, which needs a look. A test should check that G02 still gives direction -1 and clockwise true, and that G03 gives +1.